Subscriptions and publishers on a shared node can be created and destroyed from several threads at once. Dropping a topic's last endpoint unregisters its message type, and that walks the participant's reader and writer lists while other threads change them, so the process can throw or crash. Concurrent endpoint churn should just work.

When the last endpoint of a topic goes away, unregistering its type walks the participant's readers and writers. If another thread creates or drops an endpoint on the same participant at that moment, those lists change under the walk. The likely fix is to hold a participant-level lock both around that walk and around endpoint creation and deletion, rather than guarding only the type registry, since the registry lock does not cover the endpoint lists. Exactly where endpoints are created and deleted, and whether those sites already take a lock, still needs a look.

The test should reproduce the pattern on one rclcpp::Node with four threads. Each loops 60 times and creates a String subscription on one of three topics per thread, plus an Image publisher under it, and publishes once. At the end of each iteration both endpoints go out of scope, so last-endpoint type unregistration keeps happening. A shared atomic flag records any std::exception, and the test expects it to stay false.